When the risk table is shown in today's money with a steep fall in prices, the deflation multiplies amounts by a large factor, and a result can no longer fit in 64 bits. The cell should then show as beyond range, not as a garbage figure.

In RiskCellsFor, when today is set, each non-Beyond RiskAmount is multiplied by exp(-logGrowth × months / 12). The result is rounded with nearbyint and then cast straight to std::int64_t. With positive inflation the factor shrinks the amount, which is harmless. When prices fall, logGrowth is negative, the factor exceeds one and can be very large over many months. Casting a double outside the int64 range is undefined, so the cell can hold nonsense.

I will compute the rounded double first and keep it only if its magnitude is below 9.2e18. That stays just under the int64 limit and avoids rounding trouble at the boundary. Anything at or over that bound becomes RiskAmount{0, true}, the existing Beyond marking, so the display shows the beyond text it already uses. The alternative, clamping to the largest int64, would show a false figure. Amounts that are already Beyond are still skipped. A test should set a deflation of about 94 % a year so the last balance lands near 5·10^18 or past it, and check that the deflated cell shows beyond rather than a wrapped number. A companion test should check that ordinary inflation still deflates the median as the rows are deflated.